The helper that waits for a particular modal window by object name, skipping any progress window or chooser that appears first, exists only inside the generate test's anonymous namespace. Other GUI tests that face the same stacked dialogs cannot use it. It should be a shared test utility next to OnNextModal.

Right now OnModalNamed lives in an anonymous namespace in the generate test. It starts a QTimer with a 5 ms interval that polls QApplication::activeModalWidget(). Once the active modal is visible and its objectName matches, it stops the timer, schedules it for deleteLater, and runs the action. OnNextModal in the shared helpers acts on whatever modal comes next, which is the wrong window when a progress dialog or a chooser opens first. I want to move OnModalNamed unchanged, so I don't alter the behaviour the generate test relies on.

I'll declare it in the helper header next to OnNextModal, in the same rw::test namespace that the test pulls in with a using directive, and move its comment there. I'll define it in the helper source beside OnNextModal and delete the local copy. If both stayed, the anonymous-namespace version would clash with the using-imported one and make calls ambiguous. The helper source probably already includes QTimer and QApplication for OnNextModal. Its behaviour is not new, so the existing generate tests, run unchanged, serve as the check.